The list table model tells the window about user edits through a plain callback member that the window assigns by hand. This is awkward next to the rest of a Qt codebase: only one listener can hook in, and connections are not tracked or broken with object lifetimes. The model should announce a user change to a tick or a cell the Qt way, so any number of receivers can react. While at it, the model should stop touching the session when it is handed an invalid index, such as the root or a row from an earlier list.

Today ListTableModel holds a std::function<void()> named changed, and setData calls it after any successful tick or cell edit, if someone has set it. The window probably assigns a lambda there to rebuild the pages. It works, but it is a single slot and does not fit how the rest of a QAbstractTableModel subclass normally talks. Turning it into a Qt signal gives multiple receivers, automatic disconnection when the receiver goes away, and queued delivery if it is ever needed. So I add Q_OBJECT to the class, declare a signal edited() and emit it where the callback was called. The `<functional>` include is then no longer needed. I keep emitting dataChanged(index, index) before edited(), so views update first. The class comment should name the signal instead of changed().

Adding Q_OBJECT means moc has to process this header. The build setup and the window code still need a look: whatever assigns `changed` must become a connect to ListTableModel::edited, or it will not compile.

Separately, data and setData pass index.row() and index.column() straight to session_ without checking validity. An invalid index, like the root or one left over from a list that has been replaced, would reach the session with a bad row. I return an empty QVariant, Qt::NoItemFlags and false for those. A test should check that a tick toggle and a cell edit each emit edited exactly once, that a rejected role emits nothing, and that calling setData with an invalid index returns false, emits nothing and leaves the session untouched.